The F-test probability and the serial-correlation test of residuals, along with the NNLS solver and Fortran-style number formatting, live inside the DISCRETE exponential-fit code. Other analyses need the same statistics and the same listing formats. They should come from one shared place, so every engine ranks fits and reports residual correlation the same way. DISCRETE's output must stay exactly as it is.

Right now the exponential-fit header declares ProbabilityBetter and SerialCorrelation. Their boost-based bodies sit in the fit source. SerialCorrelation fills a five-slot lagProb array, sets -1 for a lag K when n < K+2, and averages the lag probabilities with 1/K weights into PUNC. The listing has its own Fixed helper. The fit calls a SolveNnls that lives in the discrete folder. All of this is general-purpose, but the discrete namespace owns it.

I will take both statistics out of this header and include the common statistics header instead. Fit::lagProb gets sized by engine::kSerialLags, so the lag count is defined once. I am not keeping thin forwarding wrappers, because one definition is the point. The fit will copy lagProb and punc from the result that engine::TestSerialCorrelation returns. The listing switches to engine::FormatF/FormatE. I still need to confirm that FormatF keeps the negative-zero cleanup that Fixed did, and that any callers of pBetter now use the shared F-test. Tests should check that listings stay byte-identical: the -1 "unused" lag sentinel still prints as "-", PUNC keeps the same 1/K weighting, and the F-test keeps its edge cases for zero degrees of freedom or zero chi2.